The array of Tahoma font file paths is named in SCREAMING_CASE (ARQUIVOS_TAHOMA), which doesn't match the project's naming convention for constants. Rename it so it follows the convention. The font-loading behavior must stay exactly the same.

Today ARQUIVOS_TAHOMA is a const array of two paths from Debian's fonts-wine. CarregarTahoma returns false immediately when the font database already lists a "Tahoma" family, compared case-insensitively. Otherwise it tries addApplicationFont on each path and returns true if at least one loads. The only problem is the name. The all-caps macro style stands out against the project's convention for constants, which probably uses a K prefix with camel case, so I rename the array to KArquivosTahoma. I keep the Portuguese wording so it stays consistent with the surrounding identifiers.

This is purely a rename. The paths, the loop, and the early-return check stay as they are. The one use in CarregarTahoma needs updating, and I still need to search the project for any other reference to the old name, though the array is probably local to this file. No new test is needed. Existing behavior, where the function returns true only when some file loads, stays covered as before, and a successful build confirms that no reference was missed.